The filter command, like the other commands that read NC programs, only lets the user say whether I, J, K are absolute or incremental. Programs written with lower-case words, or whose centre convention is unknown, can't be read correctly. Every reading command, filter included, should accept the same reading options: an automatic centre choice and lower-case word reading alongside --incremental.

Right now parseFilter lists --incremental among its flags. It stores the result in FilterRequest as a bool, absoluteCenters, which is true unless --incremental is given. runFilter then builds a fresh InputOptions and copies that one bool across. Because of this, any new reading setting would need another field, another flag and another copy step here, and again in convert, transform, trim and edit, which follow the same pattern. InputOptions now carries a CentreChoice plus lowerCaseWords. The shared header is gaining withReadingOptions, which adds --centers, --incremental and --lower-case to an OptionSpec, and readingOptionsOf, which turns the parsed arguments into InputOptions. So I'll have FilterRequest keep a whole InputOptions, named reading. I'll wrap filter's OptionSpec in withReadingOptions, fill reading from readingOptionsOf, and have runFilter copy request.reading directly. That is better than adding more bools, because every command then stays in step.

Filter's own spec still lists --incremental. Presumably withReadingOptions copes with the duplicate, but that needs a look. readingOptionsOf throws UsageError on an unknown --centers value, and since it runs inside parseFilter, that error should surface like the other usage errors. Tests should pin down a few things. --incremental alone must still give incremental centres. --centers auto and --lower-case must reach the reader through filter. A bad --centers value must be rejected as a usage error.